Test setup is copied across several test files. The Windows stub test works out its own stub folder and checks for the console and window stubs by hand. Other tests repeat the tool quoting and the peer extraction loop. The shared checks should sit in one place so every test uses the same test and the same skip reason.

Right now the Windows stub test builds kStubs from the parent of SFX_STUB and checks for sfx::kConsoleStub and sfx::kWindowStub itself. It includes sfx/writer.h only to get those two names. Any other test that needs the Windows stubs would have to copy that check. I'm moving kStubs and a haveWindowsStubs() predicate into the shared support header as inline definitions, so it is defined once however many test files include it. The writer include moves there with them. The fixture then just asks haveWindowsStubs() and keeps its skip message.

I keep the order of the skips: Wine first, then the stubs, then xvfb-run. This file's local kStubs has to go, or it would clash with the one from sfxtest, which this file imports with a using-directive. Nothing in the behaviour should change. The test still skips when either stub is missing and runs the same extraction checks when both exist.